The user functions that read a record (describe, sort occurrences, copy summary, expand copies, whole record, walk fields, count occurrences, plain fields, status test) all reach into the raw entry list. They add a hard-coded offset of three to a field number to find its text, and they read the status straight out of entry 1. Every one of these places encodes the header layout and trusts the index to be in range. They should read fields and the status by what those entries mean, so the layout is known in one place and a missing field reads as empty.

Right now every user function here except StatusTest turns a 1-based field number into a vector index by writing `rec.entries[n + 3].text`. Describe, WholeRecord, PlainFields and WalkFields do it inside loops that run from 1 to RecordFieldCount. SortOccurrences, CopySummary and CountOccurrences do it with n taken from RecordFindOccurrence after a `n < 0` break. ExpandCopies filters by RecordFieldTag first. StatusTest guards with `entries.size() < 2` and then parses `entries[1].text`. So the offset of three header entries and the meaning of entry 1 are spelled out in many places. Nothing but the surrounding loop or guard stops an out-of-range read.

The record module now has accessors that name the header entries and the fields. RecordField returns the text of field n, or a shared empty string when IsFieldNumber says there is no such field. RecordStatus reads entry 1's text, or an empty string when the record is too short. I will route every field read in this file through RecordField and the status read through RecordStatus. That puts the layout in one spot. I considered a local helper in this file, or keeping the raw indexing with a named constant for the offset. Either would still leave the offset spread across modules, and the evaluator's presence test and the embedded-file writer are moving to the same accessor. Using the shared one keeps every caller consistent.

For the callers here, behaviour with valid n should not change. Each n already comes from a loop bounded by RecordFieldCount, or from RecordFindOccurrence once negatives are cut off. RecordField then returns the same entry text it did before. The difference appears only when n does not name a field: the result is an empty string instead of an index past the header. RecordField returns a const reference. The places that bind `const std::string&` (Describe, CopySummary, PlainFields) keep a reference that is valid as long as the record is not resized while it is held. I should check that none of those loops modify the record. ExpandCopies takes a copy into a `std::string`, and I keep that copy rather than turning it into a reference, since I have not checked whether that function changes the record later.

StatusTest keeps its `entries.size() < 2` early return. RecordStatus would already give an empty string for a short record, and StrToIntDef would turn that into 0. Keeping the guard preserves the current early exit exactly. WholeRecord still emits the header lines by walking `rec.entries[i]` for the first entries, and only its field lines go through the accessor. Rewriting that header loop with the new header getters is possible, but its output format would have to stay identical, so I leave it.

Elsewhere, the evaluator's PresenceTest and WriteEmbeddedFile move to the same accessor. The WriteEmbeddedFile guard `n > 0 ? … : std::string()` becomes redundant because RecordField already covers n ≤ 0. Other raw `n + 3` uses across the project probably still need a search so the offset does not survive somewhere.

Tests should pin down the accessor's edges: field 0 and field count+1 read as empty, an empty record reads an empty status, and a real field returns its text. For this file, a regression test is worth having. It should run, for example, WholeRecord, WalkFields with 'F', and CountOccurrences on a small record and check the output is unchanged. It should also check that StatusTest on a record with a numeric status still matches as before.